Today a measurement run writes only its burst report. Operators also want to ask, from the command line, for the results as a CSV file (--csv), as a plot (--plot), or as a summary. The plot should be captioned with the date and time the measurement was taken and the instrument resource it ran against. If a requested CSV or plot cannot be written, the run should exit with a distinct status for each, so scripts can tell which one failed. Whenever no values arrive, the operator should be told that the requested outputs were not written either.

Right now runMeasurement asks for the burst count, prepares the measurement, and then collectAndReport waits for the reply, reads the values and hands them to writeBurstReport. If that write fails, noteFault records EXIT_REPORT_NOT_WRITTEN, and noteFault keeps an earlier fault if one is already held. When no values came back, or a step failed in stopAtFailedStep, the console says that an earlier report is left as it was. None of this knows about other outputs. So the run environment needs a ResultOutputsAsked filled from the run options: the summary flag, csvPath and plotPath. The measurement code then has to pass the burst values to a writer for those outputs and read back what it wrote.

The plot's caption needs a date and a resource. The resource is already in environment.resource. For the date, I add a TimeOfDaySource on RunEnvironment. It defaults to localTimeOfDay, and tests can plug in a fixed moment so plot output stays deterministic. I read the time once, right after the burst count is known and before prepareMeasurement. That dates the measurement at its start rather than at whenever the file gets written. I pass it into collectAndReport as an optional std::tm, since the local time might be unavailable. timeOfDayText then turns that optional into text. I could call the source from inside the writer, but then the stamp would come after the wait and read, and the writer would depend on the environment.

For the result, writeResultOutputs returns a ResultOutputsWritten with an optional FileWriteOutcome for the CSV and one for the plot. An empty optional means that output was not asked for, which must not count as a fault. Only an outcome that is present and not written counts. A small noteOutputFault helper wraps that check around noteFault, with EXIT_CSV_NOT_WRITTEN for the CSV and EXIT_PLOT_NOT_WRITTEN for the plot. The order of calls follows noteFault's rule: a report failure noted first wins over a CSV failure, and a CSV failure wins over a plot failure. The two outputs are written independently, so one failing does not stop the other. On both no-write paths, no values and a failed step, showResultOutputsNotWritten tells the operator which outputs asked for were left unwritten.

The whole-run test helpers should take a ResultOutputsAsked and pin the time of day to one fixed moment, exposed as MEASURED_AT so plot captions can be checked exactly. Tests should cover several cases. With no outputs asked, exit status and console text stay as before. A CSV path that can't be written gives status 14, and the plot is still written. A bad plot path gives 15. A report failure combined with an output failure keeps 10. A failed step or an empty reply mentions the unwritten outputs.